When the colour library's store file is damaged and can no longer be read, opening it just fails with `invalidDatabase`, and everything in it is lost to the user. When the file or its folder is not writable, every change fails with a bare access error. Instead, a damaged library should be set aside untouched, with whatever can still be read brought back into a fresh store. A read-only library should still open and show its colours, with the user told once that changes will not be kept.

The store's public header has no way to recover from an unreadable file and no way to ask whether a store is writable. Callers find out only when `beginWrite` fails with fileAccess. So the data service cannot warn before the user edits, and a file that fails as `invalidDatabase` has no recovery path. I'm adding `isReadOnly()` on `Realm`. The library service checks it in write and remove, shows a warning once per path, and, for the read-only case, returns false from write and a fileAccess error from remove. For recovery I'm adding a free `salvageStore(configuration)` that returns a `SalvageResult` with the set-aside path and a per-class object count. The library uses these to tell the user what came back.

Salvage keeps the damaged file and its log aside, unchanged, through the existing Foundation set-aside helper, so nothing is lost if the salvage itself goes wrong. It reads through SQLite first, stepping past the parts SQLite refuses. It then reads page by page for rows no readable tree reaches, with the telemetry store's page reader moved into Foundation and extended so reals can come back as doubles. Values go over by property name. Objects keep their keys, and no key is given out again, probably so that sync state and tombstones keyed by id still line up. I'm documenting that it must only run with no instance open on the file. It throws RealmError if setting aside, creating or writing fails, and in that case the damaged file stays aside.

To test read-only handling without root-sensitive file permissions, I'm adding `testing::denyStoreWrites`. Tests should check that a denied store reports `isReadOnly` and that `beginWrite` then fails with fileAccess. For salvage, tests should check the counts on a corrupted file, that the set-aside copy is byte-identical, and that keys are kept.